Several source files, including this lab test and the results-store code it exercises, do not match the project's formatting rules. Some statements run past the line width the rest of the code keeps to, and some wrapped expressions, such as chained ternaries and long call arguments, are aligned by hand in ways the formatter would not produce. The files should be brought into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Nothing about behaviour, SQL text or test expectations should change.

In this test file, several statements run wider than the surrounding code. These are the `Insert` alias for the `std::function` that runs one insert, the two table-name choices at the top of `storeFixture`, the `insert(...)` call that writes a `Statistics` row, and the `grant` string in `failedReadLeavesTheConnectionUsable`. The chained ternary in `serverInsert`, which turns each bound value into text (null becomes an empty string, dates become ISO text, anything else goes through `toString`), is wrapped so that its second branch sits on one long line. The same pattern appears in the statistics export tests, in the file-side tally code, and in the server store. In `ServerResultsStore::callFailed` the colon of a ternary is off by two columns. All of this probably comes from code written against a wider limit, or formatted by hand, than the formatter's current settings allow.

I want the formatter to produce the result rather than hand-tidying. Hand edits would drift again and would not settle the check. Running the tool over every affected file gives one consistent layout: declarations broken after `=`, call arguments re-packed up to the limit, and chained ternaries with their `?` and `:` aligned in columns. The goal is zero semantic change. No string literal is split, so every SQL statement, message and role name stays byte-for-byte the same. Only whitespace and line breaks move. The arguments to `insert`, `writeRows`, `exec` and `runTally` keep their order.

The cases to watch are where the formatter's choice looks odd but is still correct. The `texts <<` ternary gets column-aligned branches with a lot of padding. `QVERIFY(` is broken right after its parenthesis when its argument alone nearly fills a line. A `QTest::newRow` chain moves its first `<<` to a new line. I accept these rather than fight the tool with local suppression comments. Other files in the tree probably need the same pass, so I run it across the project, not file by file, and then check that nothing but layout differs.

For checking, the existing tests are the pin. The server-store, export and question-analysis tests should behave exactly as before, since no logic is touched. A formatting check over the tree should come back clean, and running the formatter a second time should leave every file unchanged. That shows the layout is now stable.